The code that reads formatting runs exists twice with the same logic. One copy fills a format state and the other fills a report's font state. Each walks the codes with its own NextCode loop, and each has its own handling of the bold, italic, underline, strike-out, subscript, superscript, font name and pitch codes, along with its own copy of the "1 means on" test. The justification lookup repeats the same loop a third time. I want a single place that decides what these style codes mean, so both consumers stay in agreement. What each consumer reads from the codes must not change.

ApplyCodes fills a TFormatState and ApplyFontCodes fills a TFontState, and both are built the same way. Each starts with index at 1 and calls NextCode until the letter comes back as a blank. Each then switches on the letter. The cases for B, I, U, K, S, P, N and H match almost exactly: a flag is on when its value is "1", the name is cut to FormatNameLength, and the pitch comes from the first character of the value being D, F or V. Both files also carry an identical private flagOn. CodedJustify uses the same loop, returns on the blank, and also returns early once a J value parses. If someone fixes a style code in one copy and forgets the other, the two consumers will read the same run differently.

There are two separate duplications, so I will pull out two separate pieces. The first is the iteration. A templated forEachCode, next to NextCode in the header, will call a visitor with each letter and value, and stop either at the end of the codes or when the visitor returns false. The stop-on-false part matters because of CodedJustify. It has to halt at the first J that readJustify accepts. A J whose value does not parse has to let the walk continue. Its visitor will return the negation of "letter is J and readJustify succeeded", and the final result is returned after the walk. An R still sets pjLeft and the walk keeps going, the same as today.

The second piece is the meaning of the shared style letters. The two state types do not line up. The format state has StrikeOut and the font state has Strikeout, and each has other fields of its own. A common base class would mean changing both structs. Templating on the state type would need every field name to match. Instead I will use a small struct of references, TCodedStyle, holding bools for the six flags, a string for Name, and a TFontPitch for Pitch. Each caller binds it to its own fields. applyStyleCode sets the field for a style letter and returns true, or returns false for any other letter so the caller's own switch can deal with it. A const TCodedStyle with reference members can still write through those references, which is why applyStyleCode can take the struct by const reference.

The codes that differ between the consumers stay where they are. For Z, the format state runs readNumber, while the font path requires the size to be positive and caps it at MaxCodedSize. For C, the font path masks the colour to 0xFFFFFF and the format state does not. J, F, L and the reset letters are also left local, because what they do depends on the state type. In each caller the local switch runs only when applyStyleCode returns false, and the visitor always returns true so the whole run is read. Once no code uses flagOn, both copies of it go away.

Every caller reaching applyStyleCode and forEachCode needs the header that declares them. The font file already calls NextCode, so it probably includes that header already, but I should check. I also need to confirm that no other code in either file calls flagOn before I delete it.

The tests should fix the current behaviour in place. For each of the eight style letters, the format state and the font state should end with the same field values. A flag value other than "1", such as "0" or an empty value, should turn the flag off. An N value longer than FormatNameLength should be cut. An H value starting with anything other than D, F or V, or an empty one, should leave the pitch alone. For CodedJustify I want three cases: it stops at the first valid J and ignores later codes, it skips past an invalid J value, and an R sets pjLeft. I also want a check that letters outside the style set still work after the shared handler passes on them.